The fuzz regression test only feeds each kept RTF input to the reader and passes as long as nothing crashes. It never checks that the text in an input actually comes through. The reader could lose words without naming them in what it reports as passed over, or fail to read back its own output, and the test would still pass. Every kept input should also prove that its words are kept or named, and that it round-trips. A failure should say what went wrong.

Today the test calls qb::fuzz::rtfBytes on each kept file and ignores the outcome, so it only catches crashes. I want the fuzz target to do real checking. It should read the words of an RTF text on its own terms, compare them with what the reader produced and what it lists as dropped, and then write the result and read it back. The round-trip entry returns a QString: empty when all is well, otherwise a message naming the trouble. Comparing that against QString() with EXPECT_EQ shows the message on failure, and including qstring_print.h lets gtest print it readably.

The words reader is a second RTF interpretation, so it needs its own test, or a mistake in it would show up as false reports against the reader. The cases should pin down what it counts. It counts plain body words across groups and \par. It skips \* destinations and header groups, since the reader now keeps headers apart from the body text rather than dropping them. It skips \pict data, the bytes counted by \bin, the characters skipped after \u as \uc sets it, and anything after the closing brace. The expected word lists for the escapes and non-ASCII cases need care, because the reader and this reading must agree exactly on where words break. I also add one plain text, "kept", that must come back with an empty report, so a checker that complains about everything cannot pass.